The Qt menu bar does not faithfully mirror the framework's menu model. When the menu bar is built again after the model changes, the old menus should disappear instead of piling up beside the new ones. Item texts containing "&" should appear exactly as written rather than being treated as Qt mnemonics. A submenu holding a single entry should remain a submenu. Separately, a shortcut string that combines an unknown modifier with known ones, such as "Hyper+Cmd+Q", should produce no shortcut, just as "Hyper+Q" already does. Otherwise users see duplicated menus, mangled labels and unexpected key bindings.

Rebuilding the menu bar is how the UI follows changes to the MenuBar model, so rebuilding has to replace everything rather than add to it. My guess is that fw::qt::BuildMenuBar appends menus to the QMenuBar without clearing what an earlier call left there, so a second call duplicates every top-level menu. The fix is to remove the old actions and their menus first, and to make sure the cleared QMenu objects are deleted rather than left attached to the bar. A second concern is text handling. Qt reads a single "&" as a mnemonic marker, so "File & Co" or "One & &Two" lose characters or gain accelerators the model never asked for. Model texts are literal, so every "&" needs to be doubled before it is handed to QMenu or QAction. I also need to check that an item is turned into a submenu whenever it has children, even exactly one, and not only when it has several.

For shortcuts, ShortcutFromFramework already rejects "Hyper+Q", but it is unclear whether it rejects an unknown modifier that appears next to a known one. It may skip unknown tokens and still return Ctrl+Q for "Hyper+Cmd+Q". Every modifier token should be checked, and the whole sequence should fail if any one is unknown.

The test should build the bar twice from a model with one top-level item, one nested submenu and one leaf. It should assert that there is exactly one menu, exactly one entry and exactly one inner action, and that each text yields an empty QKeySequence::mnemonic. Checking the mnemonic, rather than comparing the raw string, pins down the visible behaviour and does not depend on exactly how the escaping is done. The shortcut table gets the "Hyper+Cmd+Q" case, expected to give an empty result.